When a Save in the main window fails, the window goes quiet and the status line says nothing. A save refused, or declined by the operator, because the run did not fit some slits looks the same as no click at all. The status line should say it was not saved and name the unfitted slits when that is the reason.

Today SaveCommand runs SaveClick inside Act and returns at once if it reports false. No status is set, so the operator sees nothing. SaveClick can now return false without any warning, when the operator declines the confirmation about a run that did not fit every slit. That makes the silent return worse. It should always leave a status. When the run is partial it should say which slits were not fitted, using UnfittedSlits from run_record.h, and otherwise it should just say "Not saved."

I have to work out whether the run is partial before the click, by testing whether UnfittedSaveRefusal is empty. SaveClick and the processing it depends on should not change that state, but reading it first keeps the message tied to what the operator was asked. A partial save that fails for another reason, such as a missing DCF name, still reads as "did not fit", which is slightly off. I accept that because the warning dialog already gave the real cause. A test should check both status texts: a declined partial save names the slits, and an ordinary failure says "Not saved."